Slow-case weighting reads a record's entries differently from how the tiles read them. When a comma directly follows a GBK lead byte, the tiles treat it as part of that character, but the weighting splits there and computes a different mean. The weights need to match the tiles. A draw also reads every included record, so computing each record's mean should avoid needless copying.

RecordMean currently calls SplitText to break the record into a TextList, adds up TextToInt over each piece, and divides by the number of pieces. That splitting does not skip the byte that follows a GBK lead byte, so for "\xB0,1000" it probably produces two pieces and a mean of 500. The tiles see a single entry that reads as 0. It also creates a copy of every piece for every record on every draw. I'll replace it with a single scan over a std::string_view. Any byte at or above 0x80 advances the scan by two. Commas are honoured only in the remaining positions, and each piece is handed to TextToInt as a substring view.

A trailing comma must not create an extra piece, so the final piece is counted only when start lies before the end. A lead byte in the last position can push i past the size. The loop still stops there, and the tail becomes the last piece. Any non-empty record produces at least one piece, so the division is never by zero, and the pieces.empty() check is no longer needed. I still need to check that TextToInt accepts a string_view and that callers' Text converts to one. The new test row should fix {"\xB0,1000", "2000"} at weights {4, 64}, and the existing "abc", ",", "" row should keep passing.